The stamped benchmark publisher only behaves like one kind of source today. Over SRT it always sends each AAC frame in its own PES packet. Its marked audio is silence between the bursts, so a dropout in the sound can't be told apart from the quiet. It also encodes live on the machine under test, so its own CPU load skews the measurements.

I want it to be able to act as a camera that encodes on its own chip. Over SRT it should also be able to mux the way the ffmpeg command-line tool does by default, which delivers sound in bursts. The audio between marks should carry a steady quiet tone so gaps show up. The log should report how much sound goes on the wire at once, and enough timing information to relate the picture stamps to wire time.

Today `publish` sets up the output, connects, and then runs one loop. That loop sleeps to each picture's slot, stamps it with the current time, encodes video, drains it, and pushes audio up to the next picture, all while connected. For SRT it always sets `pes_payload_size` to 0 on the TS muxer. With marks, `sampleAt` returns 0.0 outside the 40 ms bursts. So a reader listening to the output can't tell a missing stretch of audio from an intended silent one. The stated purpose of the marks is to match what a microphone hears to what the webcam shows. Being able to find gaps fits that purpose, so the quiet stretches become a 440 Hz tone at 0.1 amplitude, and the marks stay at 0.5. That keeps the marks well separated from the tone, and the tone far above silence.

For the burst-muxing mode, I want the output to match what the ffmpeg CLI sends. The CLI's default mux delay is 0.7 s, while an API user gets 0 for `max_delay`. With 0, every audio frame is flushed at once no matter what payload size is set. So the right setting is `max_delay`, not a pes size. In that mode I simply don't set `pes_payload_size` to 0, leaving the muxer's default. The mode only makes sense for TS, so `parse` rejects it without `--srt`. To show the effect, `write` measures bytes with `avio_tell` before and after each audio `av_write_frame`. When an audio write actually emits bytes, it records the audio pts span since the previous emitting write. At the end the log gets a "B" line with the median and max of those spans.

For pre-encoding, I factor the loop body out into `produce(originUs, paced)`. Live runs call it paced, which is the old behaviour. A flood run calls it unpaced and then `replay`, also as before. In recording mode, `write` stores packet clones and `sendVideoUpTo` moves its packets into `m_recorded` instead of writing. Each stored packet keeps its stream's time base, the current slot, and, for video, the frame number, send stamp and key flag, so the "F" line can be logged when the packet is actually sent. Encoding runs before `avio_open`/header writing. The muxer may still change stream time bases when the header is written, so `sendRecorded` rescales each packet from its saved time base before writing it. It sleeps to `originUs + slot/fps` for each packet.

Audio packets take the slot current when they were produced. That is the picture whose iteration pushed them out, so they leave alongside that picture, as they would live. Stamps carry times from the encode origin, not the send origin. A "P" line gives the shift to add, so readers can still compute latency.

For edge cases: a stall while pre-encoding only advances `n`, without sleeping. Since slots follow `n`, sending still pauses for the stall. Pre-encode combined with flood is rejected, because replay relies on live packets and an encoding window of one second. I also need to check that logging "F" after a recorded video write matches the live timing semantics, where the wire time is taken just after the write.

Tests should check a few things. The "P" shift should be positive and roughly equal to the connect time. "F" lines should keep the frame order. With `--ts-default-muxing` the "B" median should be hundreds of milliseconds; without it, one AAC frame. Arguments that are invalid together should exit 1 with usage. The usage text and the header comment need the two new flags and the new log lines.